The Enter Value dialog has no way to refuse an entry that cannot be stored as a finite float. With the range check off, "nan", "inf" or "1e39" are accepted and end up as nonsense values. Callers that store a float need a way to refuse these entries, whether or not a range is set.

Today EnterValueAccepts returns true straight away when checkRange is off. Only with the range on does it parse the text with numfmt::ParseDouble and test it against [minValue, maxValue], a test that a nan reading fails on both sides. So a caller that keeps the result in a float has no guard unless it also sets a range. I will add a finiteFloat argument, defaulting to false in the header so existing callers keep their behaviour. I will parse first, and when the flag is set, refuse any reading for which fabs(value) <= numeric_limits<float>::max() is not true. The negated form also catches nan, and inf and 1e39 fail it as well. After that the range test applies only when checkRange is on.

Some edge cases stay as they are. Text that is not a number still reads as 0 and passes. A reading equal to the float maximum passes. Tests should pin down three things. With the flag set and the range off, nan, inf, -inf and 1e39 are refused. Range behaviour is unchanged. With the flag off, anything passes when the range is off.